At a new station the commonest fault is the cable. The beam unit may be unpowered, or its CTS may not be wired to the PC's CTS pin. Today the status line just keeps saying "CTS off" while sending, and nothing points the operator at the cause. After thirty seconds of sending with no CTS change at all, the status line should say what to check. The first change should clear that hint. A port whose driver cannot report CTS at all should say so on standard error and on the status line, and keep saying it until the port closes. In that case it replaces the hint.

The status line comes from LinkStatus, and a status timer keeps refreshing it while the text is still ageing. The existing test for an error raised during line events expects the timer to stop once the ten-second error clears. Nothing today tracks how long sending has gone on without a CTS report. So an unpowered or miswired beam unit looks the same as a healthy but idle one.

I want LinkStatus to start a clock when sending is selected. The clock ends at the first CTS report after that. The opening's own report comes before the mode counts as selected, so it must not count. While the clock runs, ageing() stays true so the timer keeps ticking, and at 30 s the text gains the hint. Putting the hint into the status text, rather than raising it as an error or a dialog, fits how advice is already shown. It also stops the timer once nothing is left to age. A port whose driver cannot report CTS gets its own notice instead. It comes through the port's OnNotice, goes to standard error prefixed "beamlink: ", and stays on the status line instead of the hint. Asking the operator to check CTS wiring makes no sense when the driver cannot see CTS at all.

There are several edge cases. Switching between the two sending modes keeps the clock running. "No external unit" followed by a new selection starts a fresh clock. Closing or losing the port drops both the clock and the "without CTS" state, so a reopened port shows neither. Once one change has proved the line, no hint appears for the rest of that selection. When the port is closed or sending is not selected, no hint appears at all.

For the form-level tests I use the fake clock through *now. The existing error test now needs to show the timer still active after the error fades, because CTS has not moved, and then stop after a further jump of 20 s. The new quiet-CTS test checks that the hint is absent at 29 s, even after a timer tick. It checks the hint is present at 30 s and the timer stops. Then sim.setCts(true) should give "CTS on" with no hint. The without-CTS test feeds noCtsNotice("/dev/ttyACM0", "cdc_acm") from the TtyDriver helpers and captures stderr. It checks the notice survives a jump of 31 s, and that clicking "No external unit" leads to a plain "closed" line.